The download, install and configure-port commands are unforgiving and quiet in ways that hurt. A typed "com1" is rejected, and a bare "ttyUSB0" is passed through unchecked. A stored port number outside COM1 to COM4 stops the command instead of falling back. An SRAM download can sit for many seconds with no hint of why. Ctrl-C gives no proper signal exit. Settings that cannot be read or written are silently ignored. These commands should accept port names in any case, warn and fall back on damaged settings, explain slow transfers, and exit cleanly on signals.

Today ParseTransferArguments copies whatever follows --port verbatim, so "com1" goes to the programmer as is and "ttyUSB0" is tried as a relative path. RunConfigurePortCommand checks ComPortNumber on the raw argument, so a lowercase name is a usage error there. StoredPort reads "Port", maps 0 to 1, and returns an empty string for anything outside 1 to 4. Transfer then fails with kNoPortText even though the window would simply show COM1. Transfer itself does Connect, then DownloadSram or DownloadFlash, keeps errorText before Disconnect, and prints it. Nothing handles a signal, and nothing tells the user that SRAM blocks are paced byte by byte.

The cause is that each command reads settings and runs the transfer its own way. The build command has its own StoredPort and StoredOrDefault with the same gaps. I do not want to patch each copy. I want one port-name parser shared by --port and configure-port: it uppercases COM names, accepts anything with a '/' as a device path, and otherwise gives an error that hints "/dev/NAME" when such a device exists. I also want one setting reader that falls back to the default and records a note. The build command gets the same treatment, so both paths warn the same way, with "tovrin: warning:" lines printed before the transfer starts.

For the transfer I route through a shared transfer routine instead of calling Connect and Download directly. The build driver's download step uses it too, so there is one failure text. The outcome is either done, interrupted or failed. A listener reports once the hex file has been checked. For SRAM only, I use that to print the byte and block counts and an estimated duration at the port's baud rate. The Duration helper rounds to whole seconds. It says "under a second" below one second, seconds below 90, and minutes with zero-padded seconds above that. When stderr is not a terminal I switch on progress lines so a log still shows the transfer is alive.

Signals are handled by a guard scoped around the transfer, and I read its Signal() before the guard goes away. An interrupted outcome exits at kExitSignalBase plus the signal. If the guard reports 0, I fall back to SIGINT, so the exit code is never just the base. A failed outcome may carry a detail line. That line gets a pointer to 'tovrin ports', which is where the user finds what COM1 to COM4 stand for.

Install must not abort when "Tovrin File" cannot be stored. It keeps going and notes the WriteErrorText. Configure-port needs to tell a settings-file write failure, reported through the port's settingsError, apart from a programmer failure. The first gets its own exit code, kExitSettingsNotWritten, and message, and the second keeps kExitDownloadFailed. After saving, configure-port reloads the port settings with notes, so damaged stored values are reported rather than silently replaced by defaults. LoadPortSettings grows an optional notes parameter for this, and other callers will probably need a look.

Tests should cover the following. "--port com2" reaches the programmer as COM2. "--port ttyUSB0" is a usage error. A stored Port of 7 warns and uses COM1. An interrupted transfer exits 128 plus the signal. An unwritable settings file gives the distinct configure-port exit code. Install still runs when the firmware path cannot be stored. Duration's boundaries at one second and 90 seconds format as described.